The recent-files/recent-folders list keeps its entries in a text file, but nothing shows them in a menu. Users cannot pick a recent folder from the main window or the file box. I want the list to fill a given menu with its entries, with optional pictures, a separator and an item that clears the list. It must leave the menu's own items alone. Choosing an entry should hand its path to the caller, and an entry whose file or folder has vanished should drop out of the list.

Today TReopenFiler only holds Ropen and reads and writes the item file. It knows nothing of Qt menus, so every window would have to rebuild the items itself. I'll let the list own a QMenu pointer plus MenuStartNr, so the list only ever touches actions from that index on and the caller's leading items survive. Rebuilding removes and then re-adds. Removal uses deleteLater, because the action being removed may be the one whose trigger is running, as with the clear-list item calling DeleteAllItems. DeleteAllItems must now also strip the menu items. Captions need '&' doubled so Qt doesn't take them as mnemonics. Pictures come from Billeder by index: a non-negative argument forces one picture for all items; otherwise it is ImageStartNr or ImageStartNr+i depending on OnlyOneImageIndex. Billeder.value gives an empty icon when the index is out of range.

On a click I find the entry by the action's position minus MenuStartNr, so the indices must stay in step with Ropen. An entry whose folder or file is gone is emptied, OnKlik gets an empty path, and the first empty entry is then removed. itAndet entries skip the existence check. Tests should cover these cases. Rebuilding twice must not duplicate items. The clear item must empty both the list and the menu. '&' must be escaped. A vanished folder must report an empty path and leave the list.